Saves can now run against a shared PostgreSQL server, and there two sessions can allocate a key from the same counter at the same moment. Each reads the same current value, so both get the same next key and one save collides or overwrites the other. Key allocation from a counter row must be serialized across sessions. A later allocation should see the value an earlier one committed.

Today `CounterSet::nextKey` reads the current row, checks for BOF/EOF and overflow, and returns value + 1. `allocateKey` calls `edit()` first, then `nextKey()`, and presumably writes the new value back. On SQLite the write lock is taken at the start of the transaction, so two writers cannot interleave. On a server backend, though, both sessions can read the counter row before either updates it, and both end up with the same key. The fix is to take a row lock on the counter before reading it. `SqlDialect::lockCounterRow` gives the backend-specific statement for a table and column, and an empty string where no lock is needed, as on SQLite. After the lock is taken I have to `requery()`, because the recordset may hold a value read before another session committed.

I'll split `nextKey` so the lock is taken once. The public `nextKey` locks and then delegates to a private `keyAfterCurrent` that holds the existing checks. `allocateKey` locks and then calls `keyAfterCurrent`, which avoids locking twice. A lock failure returns a stop carrying the same "Error querying the %1 recordset." prefix as other query errors. This counter lock also matches what the model regenerator now locks on `PK_MASTR_REQ`, so saves wait for a regeneration to finish. A test should pin down that with an empty lock statement nothing changes. Ideally it should also show that two sessions allocating concurrently on PostgreSQL get distinct, consecutive keys.